When a script opens a dialog box with dlgbox and asks for a standard button set wider than the width it gives, for example "dlgbox("Ask", 100, yesnocancel)", the box still opens at that width. The last buttons get clipped or hidden, so the user cannot see or click them. The box should grow wide enough to show every button and push button in full.

Right now ScriptDialogBox lays out each control and each button at its spec position. Push controls are sized to their text plus unitsX(12), and buttons get unitsX(b.width). Then the dialog is fixed at unitsX(spec.width) by unitsY(spec.height), whatever the children need. A narrow width with a three-button set therefore puts the third button past the right edge. I'll keep a running dialog width that starts at unitsX(spec.width). After each push control and each button is placed, I'll raise that width to the widget's geometry().right() + 1 plus a unitsX(6) margin. Then setFixedSize uses this width. I'll only widen, never shrink, so scripts that already ask for a wide enough box keep their size. Height is left alone, since the issue is horizontal. Other control kinds don't feed the fit, and whether they should is worth a later look. The per-control local called width would shadow the new dialog-wide one, so I'll rename it cwidth.

For the test, I'll change the existing Esc test to use yesnocancel at width 100. I'll look up the third button with control<QPushButton>(*box, 2) and check that box->rect() contains its geometry. Esc still has to interrupt the run, and the error text is updated to the new call.